Several translation units each define their own private degree/radian conversion constants. Some spell them out as numeric literals and one derives them from kPi, under names like kDegToRad and kRadToDeg. The refraction code, the visibility code and the planetary longitude code each carry a copy. We want one shared definition next to kPi and the other angle constants in the common header, with every file using it. That way the conversions cannot drift apart, and new code has an obvious place to find them. Results must stay numerically the same.

Right now the refraction file keeps its own anonymous-namespace constants, kDegToRad and kRadToDeg, written as literals. It uses them throughout: in saemundsson_arcmin, refraction_saemundsson, refraction_bennett_iterated and refraction_blended. The visibility file has the same two literals. The longitude file defines kDegToRad as kPi / 180.0. So there are three private copies of the same idea, one of them computed differently from the others. Nothing is wrong numerically today, but the duplication invites drift and confusion.

The shared header already holds kPi, kTwoPi, kHalfPi and kArcsecondToRadian inside the velmor namespace. I'll add kDegreeToRadian and kRadianToDegree there as inline constexpr, derived as kPi / 180.0 and 180.0 / kPi, and delete every local copy. Deriving them matches the longitude file's existing approach. The literals in the other two files look like the correctly rounded values of those quotients, but I should confirm that rather than assume it.

I could instead keep the local names as aliases of the shared constants. That would leave two spellings for the same thing, which defeats the point, so I'll rename the uses directly. kArcminToRad and kLowestAltitude stay local in the refraction file. They are specific to it, and kLowestAltitude is documented as one degree below the horizon. It could be expressed through the new constant, but I'll leave it as a literal to keep this change narrow.

While touching refraction_saemundsson, I'll compute the altitude in degrees once into a local variable. Right now the expression multiplies by the conversion factor twice. The result should be identical, since the same product is computed either way, and it reads better. In refraction_bennett_iterated the 89.9-degree cutoff and the final conversion of r just switch names. The weather_usable guards and the zero returns stay as they are.

I still need to check that every file using the new names includes the common header, because the local definitions are what those files used before. I also need to search for any other kDegToRad or kRadToDeg definitions elsewhere in the project. For tests, the existing refraction and visibility outputs should match to the bit. A small static_assert or unit check that kDegreeToRadian * 180.0 is close to kPi, and that the two constants multiply to about 1, would pin the definitions down.